The analysis window's filter boxes hand the filter only the text they show. The filter then has to spot "not chosen" or a box's initial caption by string comparison and match digits as text. The boxes should report each choice as a number, or no choice, so filtering stops depending on displayed wording.

Today FilterBox keeps m_initialText and exposes shownText(). That returns the initial caption while no entry is current, and currentText() otherwise. Form2 gathers these strings into FilterBoxTexts, and the filter code turns them back into criteria with criterionFromText. That function treats AnalysisTexts::notChosen() or the box's initial text as "no criterion" and otherwise keeps the string. Any change to a label, for example a Thai day name or zero-padding, silently changes what gets filtered.

I'll store an integer in each entry's item data. addChoice(text, value) stores it, and addNoChoice(text) adds an entry with no data. chosenValue() then returns std::nullopt when currentData() is invalid. That covers both the placeholder state (no current index) and the "not chosen" entry, so m_initialText can go. Form2 fills weekdays 1–7, digits 0–9 and pairs 0–99 with values, and builds AnalysisCriteria from optional ints. The filter compares keys numerically, and a key with any non-digit must not match. Tests should pin each box's first value (1 for days, 0 for digits and pairs) and that a choice reaches the criteria as its value.